At the corner where a thick line turns, the polygon we fill only reaches from the joint's centre out to the two outer corners, so each piece's end is covered only halfway across. The wanted corner shape runs from the full end of the first piece across to the full end of the second. It still cuts across the outer corners, or reaches out to the miter tip when mitering applies within the limit. Corners should then read as one solid join.

Today `corner_wedge` works out the two end corners of each piece with `side_points`. It picks `outer1` and `outer2` by the dot products against the other direction, then returns either the triangle `centre, outer1, outer2` or, for an accepted miter, `centre, outer1, tip, outer2`. The polygon therefore fans out from `centre` and covers only the outer half of each piece's end. The inner corners are dropped entirely, so the ends themselves are not edges of the wedge. Probably that is what lets the corner show as something other than one solid shape along those ends.

I can keep the selection logic and record the corner not chosen as `inner1` and `inner2`. The polygon then becomes `outer1, outer2, inner2, inner1`, or `outer1, tip, outer2, inner2, inner1` for the miter, so both full ends are polygon edges. The miter test itself (`t >= 0` and `reach` within `miter_limit * width / 2`) stays as it is.

One edge case matters. Both end segments pass through `centre` and cross there, so the shape is a bow-tie: the outer wedge plus a small inner triangle that lies in the overlap of the two pieces. I need to check that the fill mode used for these polygons fills both lobes and does not leave a hole. The header comment must describe the new shape. A test should pin down the vertex order for a plain right-angle turn, with and without miter, and check the straight-line case still yields an empty result.